When I open the search panel by clicking the tray icon, it appears on the screen the program guesses I'm working on. That is not always the screen I clicked. On a multi-monitor setup the panel should open on the screen where I clicked the tray icon. Other ways of opening it should keep the current behaviour.

Today toggleSearchPanel takes no arguments. The SearchPanel constructor picks WindowSystem::activeScreen() itself, sets the panel's screen, computes the frame with frameOnScreen, and fixes the size. The caller has no way to say where the panel goes, so a tray click on a second monitor can open the panel elsewhere. I'll give toggleSearchPanel an optional QScreen* that defaults to nullptr. After the panel is constructed I move it to that screen. A null screen means "keep the constructor's choice", so callers that pass nothing behave exactly as they do now.

Rather than threading the screen through the constructor, I'll pull the placement into a SearchPanel method, placeOn. The constructor can then call it with activeScreen() after setting a fallback fixed size, for when there is no screen. Because the panel has a fixed size, placeOn has to reset that size from the new frame before setGeometry, or a smaller available area would not shrink it. Probably the tray handler still needs to pass the clicked screen, and that needs a look. A test should check that the panel lands on the named screen, and that a null screen leaves it on the active one.